Rhyme lookups are too slow, and so is building the rhyme index. Each query checks every stored word form in its bucket one by one. Thousands of forms share the same ending sound (all the -а́ть verbs, for example), and the same comparison is repeated for each of them. After that, the code builds and sorts every match even when only a handful are asked for. Building the index also spends a lot of time looking up a frequency for every lexicon form. Queries and index construction should both be much faster, and the rhymes returned, their grades, flags and order must stay exactly as they are now.

Today `RhymeIndex::add` gives every entry its own copy of its support and tail letters in `sounds_`, and each bucket holds entry numbers. In `rhymes`, every entry in the bucket goes through its own `compare_rhyme` call. Every match then goes through a second loop that reassigns the candidate and calls `compare_rhyme` and `rich_rhyme` again. The first loop also rescans the letters to find the stressed column and folds substrings into fresh strings, and the second calls `grammatical_rhyme` for each match. It builds a full `Rhyme` with its stressed text for every match, sorts them all, and only then applies `filter.limit`. Almost all of this work is repeated for entries that share one sound.

The remedy follows from that. I will store each distinct sound once in a `Sound` record, give each entry a sound number, and have the buckets list sound numbers. A query then compares each sound once and computes its grade once, and all the entries of that sound inherit the grade. To walk those entries quickly I need them contiguous. I will count entries per sound while adding, then have `finish()` do a counting sort into `by_sound_`, so each sound holds a `first` and a `count`. `add_words` adds entries after construction, so it must call `finish()` again. That works because `finish` turns the counts into offsets, resets them, and counts them back up as it places the entries.

To deduplicate sounds while adding I need a map from sound to number. An `unordered_map` keyed by `u32string` would allocate a key for every distinct sound. Instead I will use open addressing over a flat slot vector that stores number+1, hashing with FNV-1a and a final mix so the low bits depend on the last letters. The table starts at 1<<17 slots and doubles, rehashing everything from `sound_letters_`, whenever it becomes half full. The size check runs before the probe, so the slot a new sound gets is always in the current table. Equality compares the vowel, both lengths and both letter spans.

Inside the per-entry loop I want no allocations. I will store the stressed `column` in `Entry`, so the self-rhyme stem test becomes a length check plus a letter comparison that treats ё as е. That comparison still needs a check against what `folded` does, in case it also lowercases. For grammatical rhymes I will collect, once per reading, the `kInflections` endings the query form can rhyme on. Each candidate is then tested against those endings with the same length and column bounds. The result must agree with `grammatical_rhyme`, and I still need to confirm that against its body. The ending can come from `r.ending`, because every sound in a bucket has the same `syllables_after`.

Sorting moves onto small `Found` records using the same keys: grade, then non-grammatical first, then frequency, then letters. When a limit applies I use `partial_sort`, so only the shown rhymes are built. `memory()` must account for the new vectors. Index building also calls `WordFrequencies::count` for every lexicon form. There I will add a bitset of hashed keys so that most misses return without a map lookup, and build the key in a reused buffer. `count` also returns early when `counts_` is empty.

Tests should pin down that the output is unchanged: the same rhymes, in the same order, with the same quality, grammatical, guessed and frequency values, both with and without a limit. They should also check that a word's own forms are still excluded, that words added through `add_words` after construction are found, and that the syllables filter still works per entry. A frequency test should cover forms whose only difference is ё versus е or letter case.